When text goes into an 8-bit text field, every character that the ANSI code page lacks quietly becomes '?', so the data is corrupted without any warning. Where the dataset refuses such characters, storing the text should raise an error instead, naming the field and the offending character. That needs a way to find the first character a code page cannot hold.

Today StringToCodePage turns any character the code page lacks into '?' and tells the caller nothing. Looking at the converted bytes for '?' afterwards doesn't work, because a '?' the user typed looks the same as a replacement. I'll take the text one character at a time, treating a high surrogate followed by a low surrogate as one character. Each one I convert to bytes and back, and if it doesn't come back the same, that's the position to return. This reuses the existing converters rather than asking the platform for a default-char flag. UTF-8 holds everything, so it returns npos right away. When AsciiPassesThrough is true, characters below 0x80 skip the round trip. The surrogate-pair grouping means an emoji is reported at its first unit, and a lone surrogate is checked as a single unit.

The header needs a declaration. TField also gets a TextToAnsi that uses this to raise, and the test ODBC driver needs ":varchar"/":text" column types so that 8-bit columns can be tested. Tests should pin down four cases: a literal '?' is held, 'Č' is found at 5 in cp1252, an emoji is found at 2, and code page 65001 returns npos.